The updater's settings hard-code the maker's name, the window-title tail, the device-type protection code and the firmware file name. The description-file constants repeat the same maker name. We want these product identity values kept in one place, so renaming or retargeting the product cannot leave the updater and the description files out of step.

Right now the update namespace holds string literals for kMakerDisplayName, kTitleTail, kProtectionCode and kFirmwareFileName. descfiles has its own copies of the maker name and web name. Nothing ties these together, so one edit can silently miss the other file. The shared product header in common/product.h should own them. I expect it provides kMakerName, kUpdaterTitleTail, kProtectionCode, kFirmwareFileName and kVendorHost, but I still need to check that each exists and holds the same value as the literal it replaces. Otherwise the window title or the firmware file the updater looks for would change.

I could make every caller use product:: names directly, but that is wider churn for no gain. Instead I keep the update:: names. The two whose names differ become constexpr pointers initialised from the product constants. The two whose names match come in through using-declarations. Callers keep compiling unchanged. The parameter file name and the updater program name stay local, since they belong to the updater alone, and so do the echo-client timing values.

Tests should pin that the title assembled from kMakerDisplayName and kTitleTail reads as before. They should check that update::kProtectionCode and update::kFirmwareFileName match the product values. They should also check that descfiles::kVendorName and update::kMakerDisplayName are the same string.